Today the file-list check always opens the path's archive itself. When a caller has already opened the archive or folder for another check, the same package gets opened and read again. I want the file-list check to accept a package that is already open and use it. When no package is passed in, it should still open one itself, so that archives keep being listed as the folder they unpack to.

Right now BuildFileList makes its own CArchiveTree and calls OpenFor on the path. It passes the archive to ScanFolder only when that open succeeds, and otherwise passes a null archive, which means a plain folder walk. The other checks are moving to a common package-tree abstraction. CPackageTree::Open gives back an archive-backed tree when the path opens as an archive, and a folder-backed tree in every other case, so the "archived ? &archive : nullptr" branch goes away. I'm renaming the function to RunFileListCheck and adding an optional CPackageTree* parameter. When the caller supplies a tree, I use it and skip opening. When it's null, I open one and keep it alive in a unique_ptr for the length of the scan. The scan option changes from .archive to .tree, so FileRecordArray's options need a look, along with every caller of the old name.

Edge cases: an empty path still skips the scan entirely, so it never becomes the root. A given tree is only borrowed, never owned. Tests should cover listing an archive without passing a tree, listing with a pre-opened tree (results should match and the archive should not be opened again), and listing a plain folder.